The table's paint tests only check the calls recorded by a fake canvas, so nothing proves that a printed table actually comes out right on a real Qt surface. I want coverage that renders a two-column table through the real canvas at print resolution and checks the pixels. The title band should be filled, grid lines should sit between the columns, under the data row and along the bottom, no column line should cross the title, and the title text should be visible. The design-surface angle test should also stop relying on an exact outline rectangle call.

Today the table tests draw into a recording canvas and compare call strings or recorded fonts. DesignSurfaceAtTheFourAngles checks, for every angle, both the placeholder's escapement and that a "Rectangle(1000,1000,7000,5000)" call exists. That last check pins how the outline is drawn, not what it looks like. A table could pass every such check and still print wrongly: a column line through the title, a fill that covers the grid, or a title that never appears. The outline check probably no longer matches how the surface is drawn, so I drop it and keep the escapement assertion, which is what the test is really about.

I would rather test the printed result than add more call-string checks. I draw the fixture's Two() table into a QImage through TKXQtCanvas with tdPrint. Setting dots-per-metre to 10000 gives about 254 dpi, so one pixel is ten units and the 800×600 image maps cleanly onto the table's coordinates. QImage and the Qt canvas need a GUI application, so the test calls zt::RequireGuiApp() first and includes GuiApp.h, the canvas header and QImage. The canvas sits in its own scope so painting ends before I read pixels.

To get visible, stable results I make the table opaque, set a 0.5 pen, a black grid and a title font height of 6. Then I check sample points. Outside the table stays pure white. The title band is near grey 192, with a small tolerance for antialiasing. A data cell in a white column stays white. The line between the columns, the line under the single data row and the bottom line are dark. The column line must not run through the title band there.

Text glyphs vary with fonts, so I do not test exact title pixels. I count dark pixels in a box around the middle of the title and require more than 100. Strict equality is used only where nothing should be drawn. The bottom line is sampled at y 498, just inside the edge, because a thin pen may not reach the last row.